The tests that hold a modal dialog open across a snap are intermittently unreliable. They are meant to close the dialog only after the snap's time limit has passed, so the limit is what actually ends the snap. But the timer that closes the dialog is allowed to fire somewhat early, so on some runs the dialog closes before the limit and the test checks something other than what it claims. These tests should always keep the dialog open past the limit, with no spurious passes or failures. The touched code should also follow the project's formatting.

Today `clicksDuringASnap` arranges, through the `holdOpen` lambda, for any dialog opened during the snap to be rejected after `6500 - sinceSnap.elapsed()` milliseconds, clamped at zero. The plain `QTimer::singleShot` overload it uses gives the default coarse timer type. The other test does the same with a local `QEventLoop` that quits after a fixed 6500 ms. Both comments state the intent: the dialog should close once the snap's limit has passed.

The cause is the coarse timer's accuracy contract. Qt lets a coarse timer fire up to 5 % of its interval early or late so it can batch wakeups. For a delay near 6500 ms, that means it can fire about 325 ms early, at roughly 6175 ms. The 6500 figure was probably chosen to sit a little above the snap's limit. If the margin is smaller than that 5 % window, an early firing closes the dialog while the snap is still waiting, and the scenario under test never happens. In `clicksDuringASnap` that can change whether the settings end up fully applied or not at all, which is what the `none || all` check at the end inspects. The failure depends on scheduling, which fits an occasional flake.

The fix I want is to ask for `Qt::PreciseTimer` at both call sites, using the `singleShot` overloads that take a timer type before the context object. A precise timer keeps millisecond accuracy and does not fire early. An alternative the code itself suggests is raising the 6500 to absorb the 5 % slack. That makes each of these tests slower, and the margin still scales with the interval rather than being guaranteed. Another option is checking `sinceSnap` inside the callback and rearming if it is too early, but that adds logic to a test helper for something Qt already provides. Stating the precision keeps the existing number meaningful, and I'll extend the comments so nobody later "simplifies" back to the default overload.

On edge cases: when the dialog opens late, `holdOpen` clamps the remaining delay to zero, and that stays as is. A zero-delay timer fires on the next loop pass regardless of type. The lambda still casts to `QDialog` and only rejects if the cast succeeds, and the context object is still the dialog, so the timer dies with it. In the other test, the context is still the local `QEventLoop`, and `dialogRan` is still set after `exec()` returns.

While in these places I'll bring the surrounding code in line with the formatter. That covers the data rows, which I'll build from named `QStringLiteral` values for the three starting states, and the re-aligned conditional chain that picks the button. It also covers the `QVERIFY2` message and a lambda in `Stream::run` whose wait predicate fits on one line. None of this alters behaviour. The `wait_until` predicate still checks `m_stopping` or a change in `camera->stallsEnded`. I should still grep the other tests for 6500 ms or similar long single-shots that assume a bound relative to a limit, since they probably share the same weakness.

There is no new test to add; the point is that the existing ones pin the right thing. They should reliably show that a dialog held open past the limit doesn't break the snap, and that settings change all or nothing. Running the affected tests repeatedly, ideally under load, is the practical way to confirm the flake is gone. The existing check that the dialog ran should still hold afterwards.